Playing the guidance video from a web address needs WinHTTP, but a toolbar that never streams over the web should not load WinHTTP or the libraries it brings. WinHTTP should be loaded only when the first web address is opened. Where it cannot be loaded, web playback should fail cleanly rather than the toolbar breaking.

Media Foundation is already handled this way. loadMediaFoundation loads mfplat.dll and mf.dll from System32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. It resolves each entry point into a MediaFoundation struct of decltype pointers, using a lambda that tracks whether every lookup succeeded. WinHTTP needs the same treatment. I declare a WinHttp struct beside MediaFoundation in this header, holding the twelve calls the web reader makes, from crackUrl through closeHandle. I add winHttp(), which returns a pointer that is null when the DLL or any function is missing, so callers must check it. It is not a reference like mf(), because nothing earlier guarantees that loading succeeded.

In the implementation, the lambda becomes a small Resolver class with a complete() check, so both loaders share it. The load happens once, through a function-local static optional. The code that opens URLs probably still needs switching to winHttp() and a check for null. A test should pin down that a failed lookup yields null and that repeated calls return the same result.